The site-data section of the report lists each well's redox reading with only well, date, class and rule. A reader cannot tell which measured indicators a class rests on, which ones were never measured, or whether the water favours reductive dechlorination of chlorinated solvents. The report should show, for each reading, the indicators the class rests on, those missing, and the chlorinated-solvent screening score (Wiedemeier et al. 1998) with its reading. It should also explain how the score is built and that unscored parameters mean it can only understate. The site view and the command-line redox output should agree with it.

Today the report's redox block builds a four-column table from ReadRedox(site): well, date, the class text from kRedoxConditions, and the rule, followed by the suggested condition from SuggestRedox. RedoxReading already carries basis and missing strings, and it carries the raw indicators. None of that reaches the page except the class and the rule. So a reader sees "Fe(III)/SO4 reducing" without knowing whether that came from a full set of indicators or from one. The solvent screening, which is what people with chlorinated plumes actually want from these same numbers, is absent entirely.

I'll add three columns: "Rests on", "Missing" and "Solvent score". Basis and missing are plain strings from the engine. Solvent points text can carry characters such as "<" or ">". So each goes through esc before entering the HTML row, and the well and rule keep their existing latin1 path. For the score I call ScoreSolvent on r.indicators per reading. When score.scored is set, the cell reads as total, then the word from SolventReadingWord, then the points breakdown in parentheses. When nothing scorable was measured, the cell shows "-", like the other empty cells in this report. I'm not putting the long reading text or the not-measured list in the table. Unlike the site view, the printed report has no tooltip to hide them in, and the column is already wide. Instead, one explanatory paragraph after the suggestion states the scoring as the report applies it. It gives O2 below 0.5 mg/L for 3 points and above 5 mg/L for −3, the nitrate, iron(II), sulfate, sulfide, methane, ORP and DOC thresholds, and the bands: 5 or less inadequate, 6 to 14 limited, 15 to 20 adequate, above 20 strong. It also says plainly that the table's other rows are not scored, so the total can only be too low. Without that caveat a low score would be misread as evidence against degradation.

Scoring happens in one shared engine routine rather than inline here. The site trends view and the redox CLI command show the same score, and the three must not drift. Each caller only formats.

A smaller edge case sits in num(). A value that computes to negative zero, which is plausible in derived quantities, prints as "-0" through QString::number. Adding 0.0 turns −0.0 into +0.0 without changing any other finite value. The view's Num gets the same treatment so the report and screen agree.

The site trends view gains methane, basis, missing and score columns with a tooltip. The CLI's plain and --csv output gain the same fields, and its usage text says so. A test should check that the report's redox table carries the new headers. For a well with indicators, the score cell should have the form total, reading word, points. A reading with no scorable indicator should get "-". Basis text containing markup characters should be escaped. num should render a negative zero as "0".